The drawing-adapter declarations and the other C-style adapter sources are wrapped at a narrower width than the project's formatting style now calls for. Short function bodies are also still packed onto one line, so running the formatter on these files produces a diff. All of these files should match the current style, so that formatting checks pass and later edits stay free of whitespace churn.

Several of the drawing prototypes in this header are still split by the older, tighter wrapping. VeSTSetFrameColor moves its alpha parameter onto a second line even though the whole prototype fits within the wider column limit now in use. VeSTDrawPoint breaks after green instead of after blue. The matching definitions in the drawing source are wrapped the same way, and so are VeSTCreate, the CVeST constructor, VeSTGetTimeSignature and VeSTDrawBitmap. Separately, one-liners such as Context, Held, Whole, VeSTNewBitmap and VeSTGetSampleRate keep their body on the signature line, which the current style no longer allows.

I will simply reflow these files with the formatter rather than hand-edit a few lines. Hand-fixing would likely drift from what the tool produces and bring the diff right back. Every edit is whitespace only: signatures, parameter order, types and bodies stay identical, so there is no behavioural edge case. The one thing worth confirming is that the header prototypes still match their definitions exactly after reflowing. I should also reformat every file that includes these declarations, so the formatting check passes across the tree. No new unit test is needed. The build should compile cleanly, and a formatter dry-run over the sources should report no changes.